The shared CV number and value boxes for programming on the main are used by two consoles, cvdesk's cab and sounddesk's device console. Today each window has to wire the boxes by hand: connect both text-change signals, install event filters, and pass keys and focus changes on to the helper. The two windows do this differently, and any window that forgets a piece ends up with boxes that silently misbehave. The boxes should handle their own text, key and focus events once they are set up, so both consoles behave the same with less code in each window.

At present POM_CV_Boxes is a plain class that keeps pointers to the two QLineEdits and two callbacks. Each owning frm_Fahrpult connects textChanged on txt_cv_nummer and txt_cv_wert to the helper's change handlers, wrapped in run_guarded. In its own eventFilter, the cvdesk window spots the two boxes and forwards KeyPress to Key, and FocusIn and FocusOut to Focus_In and Focus_Out. The sounddesk window also installs its filter on both boxes, and it keeps its own box_number copy of the rounding helper. That is the same logic written out in more than one place.

I'll make POM_CV_Boxes a QObject whose parent is the window passed in as a context. Its constructor connects both textChanged signals and installs itself as an event filter on both boxes. Its own eventFilter runs Key under run_guarded and eats the key when Key takes it, and it passes focus changes to Focus_In and Focus_Out. I'll add Holds so a window can still tell the boxes apart. The cvdesk window needs that: it keeps cv_focused_ and must skip Handle_Key for the boxes. number_of leaves the anonymous namespace and goes into the header, so other code can share it instead of copying it.

Both windows still keep the helper in a unique_ptr, and the header says the window destroys it before its controls. Because of that ordering, QObject parenting never frees the helper while it is still owned. In the sounddesk window I'll take the filter and the connections off the CV boxes, or every event would be handled twice. A test should type into each box and check that the other box updates exactly once. It should also check that Enter in the value box calls prog, and that focus in and out reach the helper.